Several test file ports (WatchedFiles, SteppedFiles, FailingSecondPiece) each re-implement the same pass-through calls to an inner FilePort, differing only in the one or two calls they hook. I want that forwarding written once in the shared testing support, so each test port shows only what it changes.

Today each test port derives straight from FilePort, keeps its own reference to the inner port, and spells out forwarding for ReadFile, WriteWholeFile, AppendToFile, WriteNewFile and, where it is not the hooked call, ReplaceWholeFile. WatchedFiles wraps a FakeFiles, FailingSecondPiece wraps a PosixFilePort, and SteppedFiles wraps any FilePort. I'll put a non-final base in the testing_support namespace next to FakeFiles. It takes a FilePort& and forwards exactly those five plain calls. The inner reference stays protected, so subclasses like SteppedFiles can still reach it inside their overrides.

The catch is the other calls: a replacement in pieces and an unchanged file's replacement. If the base forwarded those too, a port that hooks ReplaceWholeFile would be bypassed when a caller used them. So they stay on FilePort's defaults, which route through this port's ReplaceWholeFile, and hooks still fire. Each subclass's constructor then just passes its inner port up, and its private member goes. The existing tests staying green is the check that forwarding is unchanged.